The document has no automatic backup. If the app stops unexpectedly, the current measurement and any registered records not yet saved to a file are lost. The document should be able to write a backup file into the working folder, following the user's backup-mode setting: current measurement plus unsaved records, the full data file, or nothing. A failed backup should stay silent and leave no half-written file. Making a backup must not change whether the document counts as modified. A full backup should count as saving the registered records. The caller should learn whether a file was written.

The document holds the current measurement in `current_` and the registered records in `registered_`. The data layer already has `WriteDataFile` with `DataFileForm::kBackup` and `kFull`. `WriteFileAtomically` takes a callback that receives an fd, and `ArchiveWriter` can write to an fd. Nothing connects these into a backup written from the document.

I'll add a `CBrenlowDoc` member that reads `app_.backupMode`. Mode 2 returns false at once. Otherwise it writes "tmpdata.bak" under `app_.settings.Directory()` through `WriteFileAtomically`. That way a failure never replaces an earlier good backup with a truncated one. Inside the callback, an `ArchiveWriter` on the fd writes the form that matches the mode, and the callback returns `Flush()`. I'll hold `lock_` around the write so the record list isn't changed while it is being serialised.

I prefer this to building the whole file in memory with `DataFileBytes` and then passing the bytes to the string overload. Streaming avoids a second full copy of a possibly large record list. I'll read `app_.modified` before the write and put it back afterwards, so the backup never looks like a user save, whatever the write path does to the flag. Only when the write succeeds in mode 1 do I mark each registered record `saved`, because the full form contains all of them. Mode 0 leaves the `saved` marks alone.

The header needs the declaration with a comment covering the three modes, the silent failure and the return value. The .cpp needs the `safe_file.h` and `archive.h` includes. A few nearby long lines also get rewrapped to the formatter's width.

Tests should cover several cases:
- Mode 2 returns false and creates no file.
- Mode 0 produces bytes equal to the backup form.
- Mode 1 produces bytes equal to the full form and marks the records saved.
- The modified flag is unchanged in both directions.
- A write failure returns false and leaves no file.